When a component with watchers is destroyed, the watchers get their removal notice only from the base destructor. By then the derived part is already gone. A watcher that reacts by unregistering itself from the dying component's own lists touches destroyed members. Derived components need a way to deliver those notices earlier, while their state still exists.

Right now ~TComponent sets FDestroying and then drains FFreeNotifies. For each watcher it pops it, erases itself from that watcher's list, and calls the watcher's Notification with opRemove. After that it destroys its owned components and detaches from its owner. Because this runs in the base destructor, any derived members, such as a registry's member vector, are already destroyed when a watcher calls back to remove itself. I'll move the draining loop into a protected member, SendRemovalNotices, and have the base destructor call it first. A derived destructor can then call Destroying() and SendRemovalNotices() at its top.

The loop pops each entry before notifying. So a second call, from the base destructor, finds the list empty and does nothing, and calling it twice needs no guard flag. A test should pin down this case: a registry whose members unregister themselves during the notice, with every member's back-pointer cleared and nothing running on a dead list under ASan.